The parser's lines() and line() each spell out the same loop: read a bracketed, comma-separated list that may be empty. Two copies of this loop can drift apart. Collapse them into one shared piece. Parsing must not change, including empty arrays and errors.

Right now lines() and line() each start by calling expect(u'['). Each then returns true at once when peek(u']') finds a closing bracket. Otherwise each loops: read an element, skip a comma and go round again, or finish with expect(u']'). The only differences are the per-element work. lines() calls line() and then m_out.lineBreak(). line() calls run() and then sets m_runStart = m_k. I'll pull the bracket-and-comma loop into a template member that takes the element reader as a callable. Each caller then passes a lambda capturing this that does its own work and returns a bool.

A template keeps the call inline. A std::function would add overhead for no gain. The error paths must behave the same. If the element fails, the helper returns false. A missing bracket, or a missing comma or closing bracket, still fails through expect. Tests should pin down an empty outer array, an empty inner array, nested lines, and malformed input. For malformed input, check the missing ']' and the trailing ',' cases. The line breaks and m_runStart updates must also stay as they are.